Today, query strings and form bodies go into the log exactly as they arrive, so passwords and session tokens end up in it. Before a request text is written to the log, the values of these fields should be masked. The field names should still show, however the name is spelled.

Right now the request text is logged verbatim, so fields like pass, newpass1, utoken and lkssig show up with their values. I'll declare a field-name predicate and a masking function next to the other form helpers, and have the logging paths use the masking function. The masker splits the text on '&', keeps each name exactly as written, and replaces a secret value with "****". The name has to be percent-decoded and compared case-insensitively before the test, so that "%70ass" and "Pass" are caught while the log still shows them as they came. Masking the value before any decoding also covers encoded separators such as "x%26y".

The edge cases I want the tests to pin down are empty text, empty segments ("a&&b=1&" must come back unchanged), a trailing '&', and a bare name with no '=' such as "pass", which has no value and stays as it is. The test should also check that non-secret fields like user or fld pass through untouched. The callers that log request text still need a look so that they use this function.